When a staged write has put the file in place but syncing its folder fails, the caller gets an ordinary error, as if nothing was written. It should instead learn that the write took effect but is not yet durable. A full disk should also read plainly as "the disk is full".

Today the test expects WriteFileStaged to report the ENOSPC folder sync failure with the raw system text, "No space left on device". Yet ReadBytes(target) already returns "skipped", so the new contents are visible. A caller that treats this status like any other failure would wrongly tell the user the save failed. Callers such as the settings dialog check tookEffect(), so a distinct kind for "done but unfinished" probably lets them carry on rather than abort. I want the status to carry Status::Kind::kUnfinished, with the path and "cannot be synced" wording unchanged and ENOSPC rendered as "the disk is full".

The test should pin three things: the kind, the exact message, and that the target holds the new bytes. The next armed fault, the rename EIO, must still come out as a plain "cannot be replaced" failure, so the two cases stay apart. Other places that format ENOSPC or build this message probably need a look as well.